Deciding whether a path names one of the catalogue's pages inside the content folder is done with ad hoc path cleaning here. Backslashes count as separators only on Windows, so the same name can be judged differently per platform. The check should follow one rule everywhere: backslashes are separators, case is ignored on Windows, and paths outside the folder are refused.

Today keyOfPage cleans both the content root and the path with QDir::cleanPath after QDir::fromNativeSeparators, appends a slash to the root, and tests a case-appropriate prefix. fromNativeSeparators only turns backslashes into slashes on Windows. Elsewhere a backslash stays inside the name, so "sub\a.html" passes the no-slash test and reaches the table lookup. Appending a slash also breaks when the cleaned root already ends in one, which happens at a drive or file-system root. The ContentPaths::insideFolder helper, which treats backslashes as separators everywhere and handles the root case, gives one definition of "inside the folder" to every caller.

So keyOfPage calls ContentPaths::insideFolder with contentRoot(programDir) and the path. It keeps its own checks: an empty result, a slash in the relative name, or a missing ".html" suffix gives nullopt. The base is chopped from the returned QString, and the table lookup is unchanged, so the QDir include can go. Tests should pin down three things: a backslash-nested page is rejected on every platform, the folder itself and paths outside it give nothing, and a differently cased path matches only on Windows.